The headless worker has no way to control how ffmpeg and ffprobe are contained. The app now has settings for a per-job sandbox, a memory cap and a largest-file cap, but someone running kestrel-workerd on a server can only set these through stored settings. They cannot choose them on the command line like stall timeout or priority. Operators need flags for all three: the sandbox mode (auto, require or off), the memory one ffmpeg run may use, and the largest file it may write. The flags should be documented in the usage text, and bad values should be rejected with a clear message.

HeadlessOptions::parse walks the arguments and fills optional fields. Each flag that takes a value reads its text through value() and throws std::invalid_argument with a "kestrel-workerd:" message when the text does not parse. Size flags such as --min-free-space already go through parseSizeMB, which yields whole MiB or nothing. HeadlessWorker::launch copies each field that is set onto Settings, so a flag overrides the stored value only when it is given. The struct needs three new optionals to match the new Settings fields: the sandbox mode, the memory limit in MiB and the file-size limit in MiB.

For the mode I reuse toolSandboxModeFromString, the parser the settings store uses, so the CLI accepts the same words. When it returns nothing, the error lists auto, require and off and quotes the bad text. The two limits share one branch, since both are sizes parsed by parseSizeMB and both have 0 meaning "no limit". The error wording should match the existing size message: 0 or a K/M/G/T suffix, binary units, at most 1024T. A ternary picks which field to assign. That is a little terse, but it avoids a second copy of the validation. The usage text has to list the three flags in the synopsis and explain them. The defaults it states should match Settings: auto for the mode, no memory limit, and 64G for file size. The coordinator turns MiB into bytes, so nothing more is needed here.

Tests should pin down these points:
- each mode word is accepted and an unknown word is rejected;
- "4G" becomes 4096 for either limit, and 0 is kept as a real value rather than treated as absent;
- a size with no suffix, or a bad suffix, throws with the flag's name in the message;
- leaving a flag out leaves its field empty, so the stored setting stands.